Exporting subtitle bytes held in memory doesn't behave like the file-based export pass. Callers export the texts, then write them as a separate step, and get no pass result back. In-memory export should write its output exactly as a file pass does and report the same result.

Today the API's only export writer is tryWriteExport. It takes key/text pairs, turns them into JsonMember entries and hands them to writeOutputMembers. A caller probably gets those pairs from exportTexts first. That duplicates, outside the pass machinery, the job passOn already does for PassKind::Export. So the written file can drift from what runUtf8Pass would produce, and the caller never receives a PassResult. I could extend tryWriteExport to also build a result, but that would copy the pass logic a second time.

Instead I'll add exportBytesTo next to exportTexts and previewBytes. It calls requireValid(mode.unicode), then runs passOn on documentOf(data, format) inside onLargeStack. The API wrapper becomes tryExportBytesTo, which assigns the PassResult through failureOf. Invalid rules then fail through requireValid before passOn runs. Any remaining callers of tryWriteExport still need a look and must move to the new call. A test should check that in-memory export writes the same bytes and returns the same PassResult as the file pass on equal input, and that bad rules come back as an ApiFailure.